A comment in the fault-table tests justifies where the window reports a missing loader by appealing to the past ("as it always did"). That explains nothing to a reader. It should instead give the present reason, namely that the loader transfer needs the file at that point.

The comment sits above the LoaderMissing and LoaderEmpty rows in AllFaultRows. It says the command line reads the loader before opening the port, while the window finds it missing after the handshake, "as it always did." The first half gives a real reason. The second half only appeals to habit. A later reader who wonders why the window row expects "Not Found TQW735.BIN" at the Handshake stage gets no cause from it. They could mistake it for legacy behaviour that is safe to move.

The fix is to state the cause. The window reports the loader missing after the handshake because that is where the loader transfer needs it. The same kind of wording is getting tidied in the line-reader header comment alongside this. Only the comment changes here. The rows, their exit codes (4), messages and the Handshake stage stay as they are, so nothing new needs testing. The existing rows already pin the message and stage for both the missing and the empty loader.